Two places in the bank calculator each keep their own copy of the rule for turning a drop-down's text into a whole number: the date panel and the interest calculation. They should share one definition, so the days a panel offers and the day counts used for interest always read list text the same way.

Right now the bank panel has a local numberOf that takes a DropDownList's current text, takes its leading number and rounds it half-even. The interest code has its own wholeNumber that does the same to a QString and returns a Num. Nothing ties the two together, so a change to one, such as how "08" or an empty text is read, could quietly drift from the other. I am moving the rule into the bank rules module, next to DaysInMonth. It will take a QStringView rather than a list, so both the panel and the calculation code can pass text, and it will return a double, the type DaysInMonth takes.

FillBankDays then passes yearList->currentText() and monthList->currentText() into it, and both local helpers go away. The bank rules source needs to include NumberText for numtext. A test should check that "08" reads 8 and "" reads 0, that a half value rounds to even, and that FillBankDays gives February 29 days in a leap year.